The Win32 main window does not follow the shared window definition the way the Qt build does. Button and background pictures come from a hard-coded table of assets in the Win32 code. Links open through their own private browser fallback. The behaviour's newer calls have no Win32 implementation yet: starting a stats visit, opening an address in the browser, minimizing, and closing. The Win32 window should take its pictures and control wiring from the window definition and support those calls, so that both front ends behave the same and stay in step.

Today the Win32 MainWindow picks each picture button's bitmaps in `button_pictures(Control id)`. That function switches on the control id and names Asset values: Search with SearchHover, Close with CloseHover, Minimize with MinimizeHover, and Banner for anything else. The background comes from `Asset::Background`, and box pictures go through a local `picture_asset` switch. The Qt side has its own copy of that mapping as file names. The mapping is therefore duplicated, and it can drift from the window definition, which already describes the controls. The Window interface has also moved on: `load_web_view_address` becomes `start_stats_visit`, and the behaviour now expects `open_in_browser`, `minimize` and `close` on the window.

I want `button_pictures` to take the whole ControlDefinition and read its `pictures` (normal, hover, pressed file names), loading each with `load_picture(file, m_dpi)` and treating an empty name as no picture. Where the pressed file equals the hover file, I reuse the same loaded picture instead of decoding it twice. That matches what the close and minimize buttons did before, where hover and pressed shared one bitmap. The background name comes from `main_window_definition().background_picture`, and `box_picture` uses `picture_file`. The win32 pictures header becomes assets, and `Picture` becomes `DecodedPicture`, so the type no longer clashes in name with `orvane::Picture`. I keep the asset switch out of the window entirely rather than moving it elsewhere, because the definition is the single source the Qt build reads too.

For links, the private `open_with_htm_handler`/`open_link` pair moves out of the controls code. The link control calls `open_in_browser_with_fallback`. That way the window's own `open_in_browser` override can share the same logic rather than duplicating the .htm association lookup. Paint for picture buttons must fall back to the normal picture when a state has none, since hover or pressed may now be empty per the definition. A missing normal picture just leaves the black fill.

The header also gains helpers I'll need in main_window.cpp. `colorref` converts an Rgb. A Setup struct filled by `prepare_setup` keeps `create_control` short. There are also `set_up_results_list`, `on_activate`, and `control_colors` for the keyword box and other controls. `show_box_picture` handles the message and check boxes. `register_tip` takes a `std::wstring`, since tip text will come from the definition instead of literals.

Tests should pin down a few things. A button with identical hover and pressed names gets one shared picture. An empty name yields null and paints the normal picture. The DPI change reloads the background from the definition and re-applies each button's pictures. `minimize`, `close` and `open_in_browser` act on the real window. `start_stats_visit` still reaches the stats visits path.